Exporting a folder from the tree should write exactly what the user is looking at. When the list is narrowed by a search, the exported file should hold only the matching rows, under the column names the list displays, saved wherever the user chooses in the save dialog. Today there is no way to export the shown folder like this, so the result can disagree with the screen. Separately, when a group's colour is changed from the tree, the group column in the list should repaint in the new colour straight away, not keep the old swatch.

The view can already produce the statement the list runs: `GetExportSql(renames)` returns the current folder's base SQL with the search applied and no sort, and renames the columns to the export's names only when asked. Nothing on the view side hands that statement to the export code, so the tree's Export has nothing tied to the shown folder and its search. I want a small entry point on `CDlgView` that calls `msg::ExportView` with the database handle, `GetExportSql(false)`, the current folder's `Kind()`, the client app id and the language table. Passing `false` keeps the display column names, which is what the tree's Export is meant to keep. Reusing `GetExportSql` is better than building a second statement, because it is the same text the list runs, so the search cannot drift between screen and file.

There are two edge cases. With no folder shown there is nothing to export, so the call returns early. The gateway may be absent, so the app id falls back to an empty string and does not dereference it. The view source needs the export header and the TCP/IP client header for `ClientAppId()`, and the header file needs a comment saying the search applies and display names are kept.

The test should pin the behaviour end to end. It fills contacts, shows the Contacts folder and searches for names beginning with "b". Then it swaps the save-file dialog through `msg::SetExportDialogs` for a lambda that returns a path inside the database's folder. It runs the export and restores the default dialogs. Reading the file back, it must contain "Bert" and must not contain "Anna". That proves the search reached the written rows and no dialog blocks the run.

For the colour change, I extend the existing swatch test. It checks that `SetGroupIcon(0, 5)` reports one row changed, then asks the view to redraw the group column and grabs the viewport again. The pixel inside the first cell should now be the colour for 0xFF00FF. That is probably what icon 5 maps to; I should confirm it against the colour table. The test shows the column repaints from fresh data rather than cached colours.